When the game fails early, before its window has opened (for example, no data files are found anywhere), a player who launched it from a desktop menu or a file manager gets nothing: the error only goes to places they cannot see, and the game seems to just not start. Such early fatal errors should show up as a visible error box when the game is being played. Command-line subcommands should keep their current behaviour.

Today `ReportFatal` does one of two things. If the error's box has already been shown, it prints "lantern: <message>" to stderr. Otherwise it calls `ShowMessageBox` with "Application Error". A fault thrown before the window exists is probably caught here before video has been brought up, so the box probably never reaches the screen. For someone who started the game without a terminal, that means silence. My fix is to bring video up first, with `InitVideo(Options.headless)`, and only then show the box. I do this in the fatal path itself, not by opening the window earlier at startup, because that keeps the normal startup order as it is. I also restructure the already-shown case so that it returns early, which keeps that path free of the video start.

Bringing video up should happen only when the game is actually being played. A console subcommand such as the sheet tool should not open a window just to report an error. So I pass a third argument, `app.get_subcommands().empty()`, from both catch handlers. Some things still need checking in the platform code: that calling `InitVideo` when video is already running is harmless, since a fault can also come after the window opens, and that headless mode still skips the window. A test should pin down two cases. A missing-data start with no subcommand should show the box. A subcommand failure should not start video.